Code across the desktop app tests a duct section's kind by comparing the raw type code with literals like "R" and "C", and reads the fitting field directly. Each place repeats the encoding and can drift apart. The section description and the editors should classify sections one consistent way.

Today descriviTronco decides that a section is rectangular with t.Tipo == "R". It picks the fitting branch when t.PezzoSpeciale holds a value, and then dereferences that optional for the name and the measures. The same string comparisons and optional checks show up in ComandiTronchi, EditorPezzo and EditorTronco. So knowledge of the type codes is scattered, and a change to how a fitting is stored or coded would have to be chased everywhere. I want to route all of these through shared helpers in the document layer: eRettangolare, pezzoDi returning a pointer or null, and genere. I could add a local helper in each file instead, but that would only copy the problem.

In descriviTronco the output should stay the same. A fitting still shows "name: measures", and rectangular and circular sections keep their current texts. One case needs care. A slot whose code names a fitting but whose shape the file lacks gets a null pezzoDi, so it falls through to the rectangular/circular text. That probably matches today's behaviour, where PezzoSpeciale is empty for such a slot, but I should confirm that eRettangolare and pezzoDi agree with the old checks. Tests should pin that descriptions are unchanged for R, C, a fitting with measures, and a fitting code without measures.